The XmlReader test for inclusive limits checks the last attribute name by the hard-coded index 4095 and the literal "a4095". If maxAttributesPerElement changes, the test breaks or checks the wrong slot. It should follow the constant and also check that the last attribute keeps its value.

The test builds an element with exactly orbel::xml::maxAttributesPerElement attributes and checks that getNumAttributes equals that constant. The check on the last attribute, though, uses index 4095 and the name "a4095" written out. That only matches while the constant is 4096. It also checks only the name, so a reader that kept every name but lost or shifted the last value would still pass.

I will compute the last index as the constant minus one and build the expected name as "a" plus that index. I will also check that getAttributeValue at that index equals the index as a string. This probably matches how the attributes string above is generated, but I need to confirm that each attribute is written as aN="N". With this, the test pins down both halves of the boundary attribute at exactly the inclusive limit, and it keeps working if the limit is changed later.